The dump and verify commands only read a budget, yet they open it as if they were going to change it. So they are refused whenever another program has that budget open, which makes it impossible to inspect or check a budget that is in use. They should read the budget without being blocked. Since a save replaces the file in one step, a reader always sees one whole version. Separately, when creating a new budget, the "already exists" check can miss an existing file whose name is not valid text. Any name that already exists on disk should be refused.

Today RunDump and RunVerify go through OpenNamedBudget, which copies the path into gBudgetFileName and calls OpenBudget(0). That is the same path the program takes for a budget named on its command line, so it probably takes the budget's lock and is refused while another program holds it. RunDump and RunVerify never write anything, so holding the lock only gets in their way. I'll add an access choice to OpenNamedBudget. Read goes through a reading-only open, OpenBudgetToRead, and Change keeps OpenBudget(0). Change stays the default in the header so other callers behave as before. I prefer this to a hidden flag inside OpenBudget because the caller says plainly what it needs. RunVerify still compares host.MessageCount before and after the open. A read open must therefore not report anything a clean budget wouldn't, or verify would refuse. That needs a look in the new open routine.

SaveNewBudget checks for an existing file with QFileInfo::exists(QString::fromLocal8Bit(path)). A name whose bytes are not valid text in the local encoding can be turned into a different string, so the check looks at the wrong name and lets the new budget go on over an existing file. I'll ask the file layer about the path's own bytes: anything other than Missing is refused. That probably also catches entries that aren't plain files. The refusal keeps the "The file … already exists." text under "Input Error" but goes through host.MessageLocal. The QFileInfo include can then go.

Tests should pin down several things. Dump and verify must succeed while another process holds the budget's lock. A plain open must still be refused in that case. Creating a new budget must be refused when a file with a non-text byte name already exists, and that file must be left untouched.